When the menu item that loads the companion qvrise.lsp is used and the CAD has SECURELOAD on with the folder outside TRUSTEDPATHS, the load fails silently. The memo should say why, once per folder, as it already does for the road-text LISP load.

Today the SECURELOAD check lives in an anonymous-namespace helper, noteSecureLoad, inside the road-text runner. It asks the document for SECURELOAD and TRUSTEDPATHS, ignores a CadError, and writes secureLoadNote to the memo once per folder. loadCompanionFile instead goes through sendToCad, which only brings the CAD to the front and sends the load command to ActiveDocument, so a refused load leaves the user with nothing. I move the check into the CAD connection code as secureLoadNoteOnce. It returns an optional line instead of taking a memo, because the companion path has no IStatusMemo. Its only outlet is a callback. The once-per-folder static list stays with the function, so both callers share it.

sendToCad gets an optional hook that runs on the document before SendCommand, inside the existing try. loadCompanionFile takes a note callback, which TForm102 wires to addLine. The unit tests that call loadCompanionFile need the extra argument. The E2E test should trigger the menu with the folder untrusted and expect the memo note and no QVRISE. It should then trust the folder and expect the load to go through, with exactly one "; error: LOAD failed" line in the command log.